Looking up a product's tax rule for a sale outside the state runs a separate query against TABELA_PROUF for each column: tax situation, added-value margin and ICMS base. On long documents with thousands of items, these statements are most of the cost of the lookups. The three values should come from one read per product. The results must stay the same, including on a table that lacks one of the columns.

Today ValorPROUF builds "SELECT coluna FROM TABELA_PROUF WHERE …" for each column it is asked for and hands it to PrimeiraLinha. If there is no row, it falls back to the item's column of the same name. I'll build the WHERE part once and, for the three known columns, read all of them in a single query. The row is kept per pass in a map keyed by that WHERE part. I'll cache the raw Variants and convert each with CCur only when it is asked for, so a value that can't be converted still fails every time, as it does now. A missing row still falls back to the item.

The risk is a table that has lost one column. The joint query then fails. I'll catch that, reset the entry, and drop back to the per-column path, so the data layer reports the failing column as it always has. The test drops BASE_ICM_SAIDA_FE and asks twice, the second time from the pass's cached answers. It checks that the other two columns give 10 and 40 with no message box. It then checks that the base fails with error 91 after exactly one box. The per-pass cache probably needs clearing wherever the other per-pass answers are cleared, and that still needs a look.